When SIGINT or SIGTERM reaches the console, deciding whether the signal stopped a running station or only closed the window after the run ended is done in a lambda inside the run function. That logic cannot be tested. The handling should belong to the console window so tests can pin both behaviours: a signal during the run stops the station and is recorded, and a signal after the end only closes the window.

Today RunConsole holds a local nStopSignal and connects StopSignals::Received to a lambda. The lambda records the signal only if station.IsFinished() is false, then closes the window. After QApplication::exec returns, that local value goes to window.StopStation. The rule itself is fine, but it lives outside the window, so a window test cannot reach it. I will move it into ConsoleWindow as a public slot, SlotStopSignal(int). It sets a new member m_nStopSignal only while m_station is not finished, then calls close(). A getter, GetStopSignal, returns the value, and 0 means no signal stopped anything. RunConsole then connects the signal straight to the slot and reads GetStopSignal before StopStation. A slot is better than leaving the lambda and exposing the station, because the window already owns the station it checks.

Tests should cover both sides. In the first, with the station running and bearings arriving, SIGTERM leaves GetStopSignal equal to SIGTERM and hides the window; the station must still be ended and run to the end. In the second, after RunToEnd, the same signal leaves GetStopSignal at 0 and still hides the window.